Several TStrings operations, namely Put, AddStrings, SetText and Assign, each wrap their edits in the same hand-written sequence: begin an update, run the edits, end the update on the normal path, and also end it and rethrow if an exception escapes. The four copies are identical boilerplate. They make the methods harder to read, and it is easy for a future edit to get one copy subtly wrong, for example by forgetting the EndUpdate in the catch path. I want this bracketing expressed once and shared. The observable behaviour, including exception propagation and update balancing, must stay exactly as it is now.

Right now Put, AddStrings, SetText and Assign each call BeginUpdate, run their body inside a try, call EndUpdate and rethrow in a catch-all, and call EndUpdate again after the try on success. The semantics are right. The problem is only that the same seven lines appear four times, and the guarantee that the update is always closed depends on every copy staying correct. I'll factor it into a small template helper in the anonymous namespace, next to CheckIndex. It takes the list and a callable, and the bodies become lambdas that capture by reference.

I could use an RAII guard that calls EndUpdate in its destructor, which is the more usual C++ idiom. But EndUpdate probably triggers change notifications that can themselves throw, and throwing from a destructor during unwinding would terminate the program. Keeping the explicit try/catch with rethrow inside the helper preserves the current order of operations exactly, so EndUpdate runs once on each path and the original exception is what propagates. A template parameter for the callable avoids std::function overhead and keeps it all inline.

Some edge cases have to keep working. AddStrings and Assign take their snapshot of the source lines before the update begins, and that stays outside the lambda, so adding a list to itself still iterates a fixed copy. Assign's early return when the source is this also stays outside the helper. The lambdas capture by reference, so Index, S, Value and the snapshots are used in place. A test should confirm that after a throwing Delete in Put (for example an out-of-range index that reaches IndexError) the update count is back to its prior level and the exception still reaches the caller. It should also confirm that a normal SetText or Assign produces a balanced BeginUpdate/EndUpdate pair.